The tape catalogue has no good way to record where a tape is kept or what barcode a bought film carries. The CSV import and export deal only in the fourteen classic columns, so a shelf place or an EAN code in a file is lost. The overview grid also does not show the place.

I want two more columns, Placering and EAN, handled end to end. An imported file should bring them in with the rest. A row whose EAN has a wrong check digit should be refused and listed in the import report with its line number and a clear reason, the same way other bad rows are. The overview grid should show Placering as its fifteenth column.

Today the CSV tests build their input from a fourteen-column header ending at Fabrikat. The test that matches every language's overview-grid titles against field names expects exactly those fourteen names. A separate test already lists each kind of row that the import refuses, with its line number and reason: a bad date, an empty TapeNr, an invalid time, a duplicate, an over-long number, control characters and an unclosed quote. It ends with a count of records read and stored.

The catalogue now holds Placering from its first schema step, and the label test no longer has to add the column by hand. The model gains an eanRefusal check: an empty value, or 13 digits (EAN-13) or 12 digits (UPC-A) whose last digit is the correct check digit, passes. Anything else gets a refusal message that names the value. The registration form gets edit fields for both columns. So import has to carry both columns through, and it must run the EAN check row by row. I do not want a separate validation pass. Refusals feed into the existing per-row report, so a bad barcode costs one row, not the whole file.

In the test fixture, the shared header grows by Placering and EAN, and the import reads the columns by name. The grid-titles test gets Placering as its fifteenth field, matching the Overview test that now expects fifteen columns. EAN stays out of the grid. It belongs to the form, not the overview.

For the refusal test I add a row for tape 0006-00 with title Stregkode, empty fields up to the EAN column, and 5701234567898 as its EAN. That code is thirteen digits, so it has the right length, but its check digit is wrong. That tests the check-digit branch rather than the length branch. I put it just before the unclosed-quote row, because that row has to stay last to reach end of file. This makes the barcode row line 12 and pushes the quote error to line 13. The refused count goes from 8 to 9, and the summary line from 10 records read to 11, with the stored count still 2. The stored TapeNr list stays 0001-00 and 0004-00, which proves the bad row is not written.

The report has to show the exact Danish message: the EAN code '5701234567898' cannot be stored because the check digit, the last digit, does not match, and the user should check that the code was typed correctly. Note that this message has no field-name prefix, unlike the OptagetDato and TapeNr lines. I need to confirm that the import shows the eanRefusal text as-is rather than wrapping it as "EAN: …". I also need to check that the error-recovery path handles the trailing empty fields cleanly.